The header comment for the value-reading calls says that a path matching several nodes returns "the first value of a fitting type", but it never says what "first" means. Callers who pass a multi-node or wildcard path cannot predict which value they get back. Please document that order so the result is predictable.

The comment above qvAPIGetValueD, qvAPIGetValueI and qvAPIGetValueS only says that a path matching several nodes gives the first value of a fitting type. It leaves the ordering unstated. A caller using a path that names several nodes, or one with a wildcard, has to guess whether "first" follows path order, tree order or something else. I intend to state the order: nodes are taken in the order the path names them, and a wildcard's matches are taken in tree order. I still need to check that the path resolver really works this way, probably in whatever code expands paths into node lists. If it doesn't, the code has to change too, so the comment isn't promising something false.

This is a header-only wording change, and the function signatures stay as they are. A test should pin the behaviour down. It should read a path that names two nodes of the same type in both orders and expect the value of whichever is named first. It should also read a wildcard over siblings and expect the value of the earliest match in tree order. A third case should mix types, so that a node whose type doesn't fit is skipped in favour of the next node that fits.